During a file transfer over the telnet bridge, the protocol program on the line writes about 1 KB per block. The bridge wakes for each block and passes it to the caller as its own small send. That costs one wake-up and one send per block, which wastes CPU and fills the network with small packets. While a transfer runs, the bridge should hand the caller larger chunks made from several blocks. It must add only a delay that is small next to a network round trip.

Today the bridge thread in Run wakes from epoll whenever the line's fd has input. It then takes the mutex and moves whatever is there toward the caller. The codec already knows when a transfer is on, through SetTransfer and codec_.set_transfer. But nothing changes how eagerly the line is read, so each roughly 1 KB block a protocol program writes becomes its own wake-up and send. Because of StreamHolds, I can already ask FIONREAD whether anything is pending. I want the count itself, so I'm turning that into StreamBytes and keeping StreamHolds as a wrapper over it so existing callers stay the same.

The fix is a short gather. When epoll reports EPOLLIN on the line side (ready[1]) and a transfer is on, I check how much is buffered. If it is under 16 KB, the thread sleeps 200 microseconds before reading so more blocks can pile up. I do the sleep before taking mutex_ so that writers coming through Send are not stalled. For that reason the transfer state has to be readable without the lock. I'm adding an atomic gather_ in the header and setting it in SetTransfer next to the codec. Relaxed ordering is enough, because a stale value costs at most one extra or missing short wait. I prefer a fixed sleep over a timer fd or re-arming epoll with a timeout, because it keeps the loop's structure intact. Block-by-block protocols already wait a full round trip per window, so 200 µs is small next to that.

Edge cases: outside a transfer nothing changes, and if 16 KB or more is already waiting there is no wait. A test should check that with transfer on, a burst of small writes reaches the caller in fewer, larger sends. It should also check that interactive traffic with transfer off still goes through without the wait.